The cloud client's tunnel keep-alive has no end-to-end test. After a tunnel to a device is set up through the simulated cloud service, the client should check the device's "MyCloudKeepAlive" rule every 25 seconds of the process clock. Once the device is gone, the second failed check in a row should close the session and report the tunnel closed. We also want to confirm that a caller's mapped port listens on loopback only, even when it asks for 0.0.0.0. A test needs a device peer that actually serves these rules, so the behaviour can be pinned down.

The test helpers header has only CloudSim and Coturn, which run external processes. Nothing plays the device's side of a tunnel, so a client test can reach rendezvous and probing but cannot carry traffic through t2u rules or watch keep-alive checks arrive. I want two in-process helpers declared next to CloudSim. The first is a Greeter: a TCP listener on 127.0.0.1 that writes a fixed greeting to each connection, echoes until the peer closes, and counts accepted connections so the test can see each keep-alive check arrive. The second is a CloudDevice, written from the wire format. It registers with the service's push port, answers the TryStun push and the phone's XML probes, and then serves a name-to-port map through t2u mode-1 rules on the punched socket.

Building the device in-process, rather than as another external program like cloud_sim, lets the test call kill() at a chosen moment and read probes() and serving() directly. That needs threads and atomics, a mutex around the T2uContext pointer because kill() and the loop thread both touch it, and the t2u header in this file.

kill() must stop the loop thread and free the context cleanly, probably from either thread and without a double free. The destructor has to handle a device that was already killed. The test runs under a 25x ScaledClock. It checks that two keep-alive connections reach the Greeter, and that a connect to the rule port via 127.0.0.2 fails. After kill() it should see exactly one closed callback with the session id. The timing assertions should hold loosely enough that the scaled clock does not make them flaky.